Working out which passage rows belong to roots that are leaving the library is slow when a large root goes away. The query that finds those rows returns one result row per passage, sorted by the engine, and with tens of thousands of passages most of the time goes into handing the rows back and sorting them, not into finding them. The result has to stay the same: contiguous runs of passage row ids, in ascending order, so removal can proceed span by span. It should just arrive much faster for big roots.

Today workOutLeavingSpans runs a cached query that joins files to passages_content through their indexes for every root in roots_leaving. It selects c.id with ORDER BY c.id and then walks the rows, extending the last span when an id follows the previous end and starting a new span otherwise. The join itself is cheap. The cost is in the per-row handover, where each SQLRow is built and its integer is read by name, and in the engine's sorter on top of that.

I'll have the query return a single row, group_concat(c.id) aliased as ids, with no ORDER BY, and do the sorting myself. In C++ I take the text from the first row. If there are no rows or the value is null, the string is empty. I scan it character by character, building each number from its digits and pushing it onto a std::vector<int64_t> whenever a non-digit ends a run, then push a trailing number if one is still pending. group_concat's default separator is a comma, but breaking on any non-digit makes the parse independent of that. Row ids here should be positive, so I don't need to handle a minus sign. I then run std::sort on the vector, which is cheaper than the engine's sorter for a flat list of integers. The span-building loop stays the same apart from reading from the vector. The between query that checks for rows inside gaps is untouched. Adding utility and vector includes covers std::exchange and std::vector.

Edge cases: no leaving roots gives an empty or null text, which must produce no ids and no spans. A single id must still be pushed by the trailing check. A test should compare the spans for a root with many passages, including gaps, against the expected ascending, merged runs, and also cover an empty roots_leaving.